On the product plot, the "+", "-" and colour-sample controls sit on top of the picture, and label captions get drawn underneath them, where they are hidden or hard to read. This includes the name of the highlighted tile. Captions should stay clear of those controls. A caption that would land under one should still appear, moved just below the control inside its label, or else beside the label.

Today CaptionLayout::place tries the caption inside the label first and falls back to beside(). It then refuses the caption if the box is not free, and otherwise takes its cells. Nothing knows about the plot's child widgets, so a caption placed inside a label can sit under a button. Marking the controls' cells as taken would only make isFree reject such captions, and they would silently vanish. I would rather keep a list of reserved rectangles. reserve() records the rectangle and also takes its cells. In place(), when the inside placement intersects a reserved rectangle, I retry inside() on the label cut off at that rectangle's bottom + 1. If nothing is left (height not above zero), it falls through to beside(). The final isFree check still guards everything.

PlotWidget then has to reserve its visible direct children both in render() and for the highlight's one-off layout. A test should pin down that a caption whose label starts under a reserved box moves below it, and that it goes beside the label when the label ends above the box's bottom.